Today, streaming a resize means handing over a writer callback that receives each result row as it is finished, and the library drives the whole loop until the end or until the writer refuses. That is awkward for callers that want to pull rows when they are ready, for example to feed an encoder that asks for rows itself, or to stop partway without faking a refusal. I want a pull-style streaming resize: the caller asks for the next result row into its own buffer, and ends the resize when it chooses. Memory still must not hold the whole source or result, and the rows must match the whole-image resize byte for byte.

The present tessera_resize_stream takes a tessera_row_writer and runs resample to completion. Internally, OutRows holds either an image's block or a single reused row. If a writer is set, done(y) calls it and records stopped and stopped_at. So push-style control is built into the core loop, and the stop path needs its own error text ("writer stopped at row …"). Inverting control means that the per-row work of resample has to survive between calls. The function-local state in resample (the block of source rows, the ring of x-filtered rows, the column pointers and next) has to become members of an object.

I plan to add an abstract RowMaker with a virtual row(j, out) and turn resample into a Resample class template that derives from it. The public side becomes an opaque tessera_resizer with _new, _row and _free. I prefer this to a library-driven callback, which is what the code already does: a handle lets the caller decide when to stop, and whole-image resizing can probably be written as a loop of row calls into each image row, with one code path. OutRows and image_rows go away. Their users, including tessera_resize and tessera_resize_rows, still need to be checked and switched over.

Edge cases: a call after the last row must return -1 with a reason; a read that stops must fail that row with a reason; _new must reject a bad filter or tag just as tessera_resize_rows does; and _free must release everything, with <new> used for nothrow allocation. The test should pin down that each pulled row matches tessera_resize byte for byte, that the reader is still called in order, and that an extra call returns -1. The writer-stops test goes away.